Booleans on meshes whose neighbouring faces lie at tiny angles, such as float-stored STL parts, keep sliver area twice. The results then have extra volume and an open surface, even when the other operand is far away. The fast engine must give the same results as the literal one on such inputs.

The fast-engine test compares the fast and literal engines on the boolean test inputs, both as they are and with every chain skipped. The trouble is in the split: when one face's plane cuts a neighbour that is only about 1e-7 rad off, some of the neighbour's corners fall inside the slab but away from the crossing line. The slab walk then gives both pieces the same triangle, so they overlap instead of tiling the polygon. I am changing the split to cut at the plane itself in that case. That change touches a shared code path, so I also want the engine-equivalence test to cover it.

I am adding the shared tilted_float_cube builder to this test, placed inside the existing loop so that it runs under both settings, next to the far-from-origin cylinders. The test checks three pairings. The first is the cube against a box far away at 5000–5100, where the fix matters even though the box never touches the solid. The second is the cube with itself, the fully coplanar case. The third is the cube against a copy shifted by (61, 43, 29), where the faces really intersect. The volume and closure checks belong in the Booleans test. This test only pins down that both engines agree on every operation.